The application object holds the server connection state as loose fields: the main socket pointer, the IRC status, the last server address and port, and the connect/disconnect enable flags. Callers and tests reach into these fields directly. The connection should be owned by one object that the app exposes, so its state is read in one place and the app can grow without those fields spread around it. Settings also belong with the configuration code, not under app.

Right now the UI tests get the socket through h.app.pMainSocket.get() and read h.app.ircstatus when they check for CONNECTED or IDLE. The session tests go further and read last_server_address, last_server_port, connect_enabled and disconnect_enabled. All of these live on CZorlApp. Once the connection is a member, app.connection, every such reach has to go through it. The socket comes from connection.Socket(), the state from connection.State(), and the address and port from LastAddress() and LastPort(). The two enable flags were always the inverse of each other, and both follow whether the state is IDLE. So I'd rather derive them from State() than keep separate flags that can drift out of sync. Settings.h moves to the config directory, so every include of app/Settings.h becomes config/Settings.h.

In this output-view test the changes are mechanical. NewWindow and Print take connection.Socket() where they used pMainSocket.get(), and it includes session/ServerConnection.h. The test's intent stays the same. It fills #chan, scrolls to the top, prints while BackScroll is set, and checks the window button. If Socket() returns the same pointer the old field held, the behaviour under test is unchanged. The other suites need the same rewrite. I should check that the connection's callbacks back into the app still clean up windows on reconnect and print the disconnect notice.